The computer's opening book can be switched on or off from the command line, and over UCI through OwnBook. The window has no control for it. The Game menu should offer an Opening book on/off choice, and that choice should mark whether the book is in use at that moment.

Right now the settings file holds a table `menus` with one SETTING_MENU_T for each SETTING_MENU_E value. `CurrentSetting` turns each menu into the row it should mark, and any unknown menu falls through to 0. A new SET_BOOK entry goes into the enum just before SETTING_MENUS, so the table needs one more element at the end. If it is missing, the array is still declared with SETTING_MENUS elements, the last one is simply value-initialised, and the menu builder would read an empty entry for the book. The on/off list `onoff` already serves SET_AXES and SET_CAPTURED, so I reuse it with no time-limit flag rather than writing a new list.

For the marked row I read the shared `book_on` from search/book.h with `.load() ? 1 : 0`. That matches onoff's row order, which I should confirm. It also needs no lock, unlike the clock case that takes GameMutex. The menu creation and `DoBookMenu` live elsewhere, and I still need to check that the handler writes `book_on`. A test should check two things: CurrentSetting(SET_BOOK) follows `book_on` in both directions, and SettingMenu(SET_BOOK) has the onoff entries.